The main window exposes every widget and menu action as a public member with inherited names such as chkSearchFile, Combo1 and cmdmore. Its accessors use PascalCase, for example ReportPath() and TrackedItems(). This ties tests and other callers to the window's layout and is inconsistent with the rest of the code. I want the widgets kept private and the accessors renamed to camelCase. Tests should keep working by finding controls through meaningful object names instead.

Right now MainWindow's header declares arrays like lblFind, Combo1 and cmdRefresh as public members, plus single pointers like chkSearchFile, rtbPasteBox and StatusBar1, and every menu action. The tests poke straight at them, as in window.chkSearchFile->click(). The read accessors are ReportPath(), TempFilePath(), GoToUrl() and TrackedItems(). The internal steps have similar leftover names: Form_Load, Form_Activate, CreateControls, SetTabOrder. I'm moving the widget pointers out of the public interface and renaming the accessors and the internal steps to camelCase. The search boxes get object names like searchBox%1 instead of Combo1_%1, and the start-up check box becomes searchOnStartBox. MainWindowContext's MoreFlags becomes moreFlags. The context also gains a WindowRegistry reference for the dialogs the menus open.

I could instead keep public getters for each widget. That would just preserve the coupling under new names. Looking controls up by object name through a small test helper, FindChild<T>(parent, name), keeps the window's layout private. The helper should fail loudly when a name is missing, so a renamed control breaks the test instead of dereferencing null. Each objectName has to be unique among the window's descendants and has to match the tests exactly. The history view tests need the same treatment: itemBox, averageButton, totalButton, closeButton. The activation tests should still pin down what they did before. Two clicks on the check box leave the status text equal to reportPath(), and the history is marked changed. Reactivating the window reloads trackedItems() to two entries with an empty status. Starting with a missing path leaves searchOnStartBox checked and shows a single "File Not Found" message.